The documentation for writeVdbFile does not say that path must not be null. It also does not say what is returned when the destination file cannot be opened, or when it is only partly written because the disk is full. Callers need this contract spelled out so they handle those failures correctly.

The header comment on writeVdbFile documents the return codes. kVdbExportChannelFailed covers a channel that yields no data. kVdbExportWriteFailed covers a transform that cannot be inverted or is rejected by OpenVDB, plus any other OpenVDB failure, allocation failures included, and nothing is thrown. The comment says frame must not be null but says nothing of the kind about path. It also does not say which code comes back when the file cannot be opened or cannot be written in full. A caller writing to a full disk has no documented way to tell whether a partial file means failure.

I am folding these cases into kVdbExportWriteFailed rather than adding a new status. Callers then keep one failure code for I/O problems, and the enum does not grow. I will also mark path as not null, to match frame.

The implementation probably still needs a check that it really reports open and short-write errors this way and not through another path. A test should point the output at an unwritable location and expect kVdbExportWriteFailed with no exception. If practical, it should also simulate a full disk the same way.